The static file server checks that a name resolves to a regular file inside its folder, but the check and the read can see different files if a file or folder is swapped for a link in between. The file read must always be the file checked, and links that stay inside by a relative path should still work.

Today the handler resolves the requested path with symbolic links followed, confirms the result is a regular file under the served folder, and then probably opens it by name as a separate step. Because that second lookup walks the path again, a component swapped for a link after the check can lead the open somewhere the check never looked. The guarantee in the header, "no way out through a link", only holds if nothing changes on disk during the request. Checking the opened descriptor afterwards and comparing it with the resolved path would still leave any link inside the path free to point anywhere.

I prefer to walk the path one part at a time from a handle on the folder, so every step is taken beneath it and the file is checked through the same handle it is read from. Links are followed only when their target is relative and stays inside the folder, so absolute links are probably refused even when they point inside. Edge cases are chains of links, a relative link that climbs with ".." and comes back in, a link to a folder, and a folder that goes missing mid-request, which should still give 404. The header comment has to say all this. Tests should pin down that a relative in-folder link is served, that a link leading out is 404, and that swapping a part of the path for a link during a request never serves an outside file.